When a command-line import fails or is ended by the system after it has stored some beneficiary lines, the output tells what the declaration keeps twice. The end's text comes first and the failure's own sentence follows it. The output should match the wizard's summary. The failure's sentence should come first, followed only by the count of lines stored. A system end should read as an interruption, not as a failure.

In Importa, the command prints TextoSituacao(totais) and then the execution's Erro(). When the run failed, that error sentence already says what failed and that the declaration's other lines stay. TextoSituacao says the same again, so "permanecem" appears twice, and in the wrong order compared with the wizard. I move the error up. When there is an error, I print TextoResumo beneath it, because that function already gives only the count under a failure's sentence. When there is no error, I keep TextoSituacao.

The system's request to end is the awkward case. The run ends it as it ends a failure, so TextoResumo would say "antes da falha". That is why Totais gets a terminado flag, taken from dados.Terminado. With it set, the wording becomes "antes da interrupção" in TextoResumo, TextoGravacao and TextoExplicacao. The report's text also has to cover terminado, because no failure sentence sits above it there. Tests should check three things: the new resumo and situação wording for terminado, and that an interrupted child process prints "permanecem" once outside the "Tolv 2014: " log lines, followed by the count line.